A summer-time period set to start on 29 February starts on 1 March in years without that day, which is a day late. In such years it should start on 28 February, and in leap years still on the 29th, so the clock moves its time on the expected day.

Today `NoAno` passes the period's month, day, hour and minute straight to `DataHora::DePartes`. Its own comment says a 29 February in a year without one becomes the next day, because that is how the calendar arithmetic rolls over. So `Contem` and `UltimaMudanca` place the start, or the end, on 1 March. The same happens to a day the month lacks, such as 31 April. I could refuse such periods when they are set, but 29 February is a legitimate start in leap years. So I make `NoAno` step the day down from above 28 until `DataHora::PartesValidas` accepts it, which lands on the month's last day. If the parts still don't validate, probably because the year is one the clock cannot show, `NoAno` returns nothing. `Contem` then reports false, and `UltimaMudanca` skips that year. That matters because its loop also looks at the year before.

While here, `AcompanhaVeraoSemTrava` should return early when there is no period and nothing recorded, so the time source is not queried on every punch.

The test sets a period from 02290000 to 10010000. It checks that 2027-02-27 23:00 is unchanged and that 2027-02-28 00:30 reads 01:30. It also checks that in leap 2028, 28 February 00:30 is still standard time.